In a two-pass report that shows its animated progress dialog, pressing Cancel during the first (measuring) pass makes the report record that pass again, and the user is then asked for the report parameters a second time. The parameters should be asked only once per preparation, and the report should still finish prepared.

PrepareReport asks the parameters whenever intCurPassNumber is at most 1, on the assumption that only the real first pass runs with those numbers. When the first pass of a two-pass report is cancelled from the progress dialog, the report records it again. That repeat probably still counts as pass 1, but without Measuring() set, so AskParameters runs a second time for one preparation. I want to keep relying on the stored FParametersAccepted rather than add a separate "already asked" flag. So I will ask only on pass 0, or on pass 1 when the report is single-pass or is measuring. A pass 1 of a two-pass report that is not measuring is then the re-recording, and it reuses the earlier answers. The second pass keeps reusing them too. Refusing the parameters still leads to AbandonPreparation.

The test sets up a two-pass, animated report with one always-asked parameter. It counts modal dialogs and clicks Cancel from BeforeBandPrint while the report is measuring and two pages exist. It should pin exactly one dialog shown, a prepared report and a non-empty log.